When the device screen is rotated, or the today/desktop window changes size, the today screen does not adapt. The window keeps its old extent instead of covering the whole screen. Items that were stretched across the old width keep that width, so they are clipped or leave a gap at the side. Their heights are not recomputed either, even though an item's layout depends on its width.

After a rotation, the window should cover the full screen again. Full-width items should span the new width, with their heights and the overall layout brought up to date.

Today TodayScreen::LoadItems builds the slot list, creates each item window, queries heights and lays them out. Nothing runs after that unless the item list is reloaded. The message handler reacts to WM_WININICHANGE only when wParam is kReloadItems, and it has no WM_SIZE case at all. A rotation therefore leaves both the desktop window and its item windows sized for the old orientation.

I need two reactions. First, on the settings-change notification with the reset code, which the platform header is getting as SETTINGCHANGE_RESET, the window refits itself to SM_CXSCREEN by SM_CYSCREEN. It calls SetWindowPos only when its rect actually differs, then re-queries heights and re-lays out. Second, on WM_SIZE the items are widened or narrowed. I won't blindly set every item to the new width, because some items may deliberately be narrower than the client area. Instead I record layoutWidth_ from the client rect at load time. On resize I only touch items whose outer window, meaning the container if there is one and otherwise the item window, was at least that wide. Those get the new width with the height unchanged, and when a container wraps the item window, the inner window is widened too. After the loop I store the new width, call QueryHeights and call Layout. The header is also gaining BeginDeferWindowPos and its companions. I'm keeping plain SetWindowPos per window for now, since heights are re-queried afterwards anyway.

The edge cases are re-entrancy, no-ops and ordering. SetWindowPos on hwnd_ in FitToScreen will itself produce a WM_SIZE. Layout or child resizing could also feed back into it. So a sizing_ flag guards OnSize. OnSize also returns early when the width equals layoutWidth_ or when items_ is empty; the latter covers a WM_SIZE that arrives before LoadItems has run. Windows that are gone are skipped through IsWindow. The message case is renamed to WM_SETTINGCHANGE, which is the same value, so the kReloadItems path is unchanged. The class gains the two members and two methods.

A test should rotate, meaning it sends the reset setting change with the screen metrics swapped, and check three things. The window rect matches the screen. A full-width item ends up with the new width and a recomputed height. An item narrower than the original width keeps its size. A repeated WM_SIZE with the same width should do nothing.